Two tests in the host display suite check the chart-of-accounts export. Both drive the same "open 3605 16 / answer ok / click 3605 2" sequence. One checks the plain demo company's chart. The other checks trimming, quoting and replacing an old file. Each checks only part of the outcome. The first pins the message, the event and the leftover files. The second only looks at the accounts field of the event. I want one test that covers the whole contract in a single run, so the suite stays lean and none of the checks are lost.

Right now TheChartOfTheDemoCompanyIsWrittenInCodeOrder runs the export on an untouched demo company. It asserts that the messages are exactly "chart 1", that there is exactly one chart-written event with event, file and accounts fields, that GLCOAT.CSV matches kDemoChart byte for byte, and that strayChartFiles is empty. TheChartTrimsAndQuotesAndReplacesTheOldFileWhole drives the same steps after editing stored records. Record 3 is bank account 1200, and it gets a name with quotes that needs trimming. Record 27 is a free slot. An old chart file is also left in place. It then compares the file with kDemoChart, where the 1200 line is rewritten to the doubled-quote form. The problem is that the second test checks only the accounts field of the event. It also never checks the message or stray files, although that scenario is the one most likely to leave a temporary file behind.

The second test's setup is a strict superset of the first. So I fold the first test's assertions into it and delete the first test. I'm not parameterising over both setups. The untouched demo file differs only in the 1200 line, and the expected string already encodes that difference. Running the plain case separately adds nothing the merged test cannot catch.

In the merged test I assert the "chart 1" message right after the run status. I build the full expected event from chart.string() and kDemoAccounts and compare the whole list of chart-written events against a one-element vector. That checks the count and the content together, and the output on failure is better than an ASSERT on size followed by indexing. Last, I check that no stray chart files remain in co.dir(). A short comment above the test states the contract: every account in code order, trimmed and quoted, replacing an old file whole. The new name reflects that.

The accounts count stays kDemoAccounts because editing slot 27 apparently doesn't add an account. That holds as long as the expected event still matches. AChartThatCannotBeWrittenGivesFalseAndNoEvent stays as it is.